The plankset benchmark sets up its own heap behaviour and copies only part of what the host program does. The host also puts the heap on huge pages where the system offers them. Because the benchmark leaves this out, its timings can differ from real use. The benchmark should use the host's exact memory set-up.

Right now main calls mallopt twice before benchmark::Initialize. M_MMAP_MAX goes to 0 and M_TRIM_THRESHOLD to -1, so freed board arrays stay in the process and each iteration does not pay for page faults. The comment says this matches the host's allocator. The match is only partial, though, because the host also asks for huge pages on the heap. Adding a madvise call here would just be a second hand-written copy, and it could drift from the host again. The host's set-up is probably already in hostapp/heap_setup.h, so I'll call hostapp::SetUpHeap(argv) and have both programs share one definition.

It takes argv, which suggests it might read the program path or options. I call it before benchmark::Initialize, while argc and argv are still untouched. I still need to check whether it does anything to argv, such as re-executing the process or changing environment settings, that could upset the benchmark's argument parsing. The benchmark target also has to link against that hostapp library. Huge pages depend on the system, so the set-up must fall back quietly when they aren't offered. Nothing new needs a test beyond the benchmark still building and running.